The console tool renders a picture of an STL file without any window, but nothing checks that this picture matches what the viewer actually shows. Without that check, the windowless path can drift from the on-screen view. Camera framing, colours or the first-frame setup could differ, and nobody would notice. What is wanted is a test that renders a fixture both ways at the same size and requires the two pictures to match pixel for pixel.

The view tests already run a ViewHarness at a given size. They show a fixture, wait for the LoadJob to finish and read back the frame as Pixels, whose rgb holds packed u32 values and which can count model pixels with isModel. The windowless path is made of createOffscreenRenderer, createOffscreenTarget, prepareGpuMesh and drawFirstFrame. It writes three bytes per pixel in BGR order, and as far as I know nothing tests it against the window. I want to show box_z_up.stl in a 200 by 150 harness, take that frame, then build an offscreen renderer and target of the same size. The mesh comes from the same job result, solidVisible flag and heap, with the flip flag false to match the harness show call. I repack the BGR bytes into u32 as red in bits 16 and up, then green, then blue, which is probably the layout the harness uses, and compare the whole vector for equality.

There are edge cases. If the offscreen path falls back to software, the pixels could legitimately differ, so I expect software to come back false and say in the message that this machine has a hardware device. A blank frame on both sides would also compare equal, so I require more than 1000 model pixels in the shown frame. At the end I release the vertex buffer, the target and the renderer. The file needs the offscreen header included.